When income is entered monthly (or in any period other than yearly), closing or recalculating the income window reads the rounded figures it displayed back into the case. This shifts the yearly amounts by cents: a yearly $44,000 shown monthly as $ 3,666.67 comes back as $44,000.04. Untouched figures should keep their exact value.

Today AssignPopUpVars skips total fields and reads every other box's Reading into its variable. In a non-yearly period, RescaleBoxes (and probably AddIncomeVars) writes each rescaled field's figure, unless its box holds an entry it refuses, as FormatAmount(in_.*f.variable, kIncomePattern), which is cut to the cent of that period. Reading that text back replaces the full-precision figure with a rounded one, so a figure the user never touched drifts. I will skip a box when its current text is exactly what the window would write for its variable. That means the period is not yearly, the field is rescaled, and the text matches the formatted value. An edited box no longer matches and is read as before. Yearly entry is unaffected. Comparing text avoids tracking a separate "dirty" flag per box.

One edge case: if a user retypes exactly the displayed text, it is treated as unchanged. That is fine, because it stands for the same figure. The header comment for AssignPopUpVars needs updating. A test should enter yearly amounts like $44,000, switch the period to monthly, close the window, and check that the saved figure is still exact. It should also check that editing a box in monthly mode still takes the new value.